Every read from a settings file currently goes back to disk and parses the whole file again, which is wasteful when many keys are read in a row. Reads should still see changes made by other programs or other instances at once, but an unchanged file should not be parsed again.

Today TIniFile's read methods, such as ReadString and the integer reader, look at the file on disk on every call. That keeps them current when another program or another TIniFile edits the same file. The cost is that reading many keys means parsing the file many times over. I want to keep that freshness promise and drop the repeated parsing. So I plan to cache the parsed content and check the file's inode, size and modification time before each read, parsing again only when one of them differs. Watching the inode catches a file that was replaced by a rename, and size covers writes that land within the same timestamp. A missing file still gives the default and creates nothing.

For tests I am adding a static DiskReads() counter of how many times a file was read and parsed in this process. Tests should pin down three things. Repeated reads of an unchanged file leave the count unchanged. A write through another instance or an outside program is seen and bumps the count. A file replaced with one of the same size is still picked up. The write paths, such as DeleteKey, probably need to refresh or invalidate the cache too, which I still need to check.